Search results can now come from a results API as well as from Google pages. Entries read from an API answer must follow the same rules as page entries: addresses that are Google's own or product listings are skipped, and one answer keeps only a bounded total of address, title and extract bytes, so that a hostile answer cannot grow memory without limit.

Today the page analyser keeps these rules private to its own file. `Analyse_Page` loops over the `Exclues` table inline to drop maps and product addresses. It tracks a local `reste` that starts at `Budget_Page`, and a lambda cuts each text with `borne` (truncating before a UTF-8 continuation byte) and subtracts what it kept. An API reader elsewhere could not reach any of this without copying it. So I declare three things in the header: `Adresse_Exclue`, `Borne`, and a small `Budget_Entrees` class that owns the remaining count (`Taille` is 256 KB) and exposes `Garde`. This puts the exclusion list, the cutting rule and the 256 KB figure in one place, which is better than a copied table and constant that could drift apart.

`Analyse_Page` then uses these: one budget per page, and the lambda forwards to `Garde`. Its behaviour should not change. One edge case needs care. Once the budget reaches zero, `Borne` truncates to an empty string, and the UTF-8 back-off loop stops when f reaches 0. Tests should check three things: an excluded address is skipped on both paths, a text that goes past the budget is cut on a sequence boundary, and later entries come out empty once the budget is spent.